When an effect's JSON names a parameter the object doesn't have, the error should help by listing the parameters it does have. It should list each name once when there are a dozen or fewer, and otherwise point to `zhost info <class>`. Real plug-ins usually keep their parameter block both in their list of blocks and among their references. For those objects the message is wrong today: names can appear twice, or the list can be dropped when it should be shown. I also want tests that pin down other parameter errors: range bounds, key forms, call argument counts and lists.

Today, ForEachBlock walks an object's parameter blocks in two passes. First it calls GetParamBlock for each index up to NumParamBlocks. Then it looks through the object's references for blocks the object holds without listing them. The look lambda only checks that the block and its descriptor are non-null. So a block that is both listed and referenced is visited twice. Anything built on that walk sees that block's parameters twice. That includes the "no parameter" message, which gathers the object's names.

For an effect with eleven parameters, that gives either a list with every name doubled, or a list of 22 names. A list of 22 is past the dozen limit, so the message probably falls back to the `zhost info` hint even though the names should be shown. The existing TestWidget case probably didn't catch this because its block isn't kept both ways; that is worth confirming. Most real plug-ins do keep it both ways.

I'll remember the blocks already visited and skip repeats. I'll keep the walk itself as is. Dropping the reference pass would lose blocks that are only referenced, which is why that pass exists. Skipping references whenever NumParamBlocks is non-zero would miss objects that list one block and only reference another. A small vector with std::find is enough, since objects have only a handful of blocks. ForEachBlock needs the algorithm and vector headers available.

For the tests, I need a fixture that behaves like a real plug-in. That is a render effect whose single block, built by P_AUTO_CONSTRUCT through MakeAutoParamBlocks, comes back both from GetParamBlock(0) and from GetReference(0). SetReference stores it with a dynamic_cast. Its parameter count should be configurable, with float parameters named p0, p1 and so on. The effect comes in three sizes: 11, 12 and 13. Each gets its own class name and a class ID offset by the count, so the three register side by side. They are added to the class registry in SetUpTestSuite, next to RegisterTestWidget.

Those three sizes pin the boundary exactly. With 11 and 12 parameters, each name appears once, in order, followed by "`zhost info …` lists what each does". With 13, the names are left out and the message says "`zhost info TestCounted13` lists its parameters". The 12 case is the important one. With double visiting it would count 24 and lose its list, so it fails now and passes once blocks are deduplicated.

While I'm in the bad-value table, I'll cover some bounds that aren't pinned yet. A range includes both of its ends. One case puts size at 0 and 100, count at 0 and 99, color at 0 and 1, and offset at -10 and 10 across two accepted effects; a third effect with count 100 is then refused at /effects/2. A step just outside is refused with the range in the message: color -0.001, or offset 10.5. An empty keys array is refused with "expected at least one key". A key given as an object is refused with "expected [frame, value]". A call to addCount with two arguments is refused with "takes 1 arguments, 2 given". A "lists" member on an object that has none is refused too. Each case checks the exact JSON pointer path, so the error is located as well as worded.